When the mouse is dragged out of the console window and the button is released there, the terminal's input decoder ignores the release. The button then stays held in every later mouse record until it is pressed and released again inside the window. The wanted outcome: a release beyond the window still lets its button go, even though it gives no record. The fuzz target's promise about held buttons must stay true once this is so.

Today InputDecoder::mouse drops any report that falls outside the window before it touches state. That stops a press which never reached the console from staying held, but it also throws away the release that ends a drag out of the window, so that button stays held. In the decoder I mean to keep the early return for out-of-window reports. Before returning, a release that is not motion or wheel (neither 32 nor 64 set) clears its button's bit. The X10 release, button 3, names no button, so it clears them all. Presses, motion and wheel outside the window still change nothing. Unit cases should cover an SGR release past the last column, one past the last row with two buttons held, and the X10 form.

This breaks the fuzz target's exact check. The target builds `held` from the last mouse record, and then requires the next left press to carry exactly `held | FROM_LEFT_1ST_BUTTON_PRESSED`. A button can now go without any record, so that press may carry fewer bits. I want to keep the part that matters: no button may be held unless the records showed it. So the check becomes that the left bit is set and no bit lies outside `held` plus left. The header comment and the comment near `held` need rewording to match. The pause-and-three-releases click check further down needs no change.